The LV2 and CLAP glue keep separate, identical copies of the helper that turns a thrown exception into a failure value at the host boundary. The LV2 sources also each carry their own copy of the feature lookup. These duplicates should be merged so the format wrappers share one definition and cannot drift apart.

In this file, an anonymous namespace holds a `guarded` template. It runs a callable inside try/catch(...) and returns the given failure value if anything escapes. It is marked noexcept, so no exception crosses into the host. The CLAP plugin file has a byte-for-byte copy of it. Likewise, the LV2 instance and LV2 UI sources each define the same `findFeature` loop over the null-terminated feature array. So the duplication runs across the format glue.

I'll move `guarded` into a shared `NoExceptions` header under formats and pull it in with a using-declaration. That way every call site in the descriptor tables stays unchanged, and I avoid a rename pass. `findFeature` goes into an `Lv2Features` header as `find`. The behaviour must match exactly: null feature lists yield nullptr, a throw returns the failure value, and the helper stays noexcept. A test should check that a throwing call returns the failure value and that a missing feature returns nullptr.